Updating loft distances for a race point is slow on PostgreSQL because every loft gets its own upsert statement and network round trip. With many lofts this adds up. The update should take only a few round trips in total, with the same resulting rows.

Today UpdateLoftDistances opens a DbTransaction and then, for each loft with coordinates, calls writeDistanceRow. Each call runs one INSERT … ON CONFLICT DO UPDATE. On PostgreSQL each of those is a separate round trip, so the cost grows with the number of lofts. Wrapping the loop in a transaction does not remove those trips. I'll have the loop collect loft number, miles and yards into a list, then hand the whole list to a batch writer inside the transaction. The writer builds multi-row VALUES upserts of at most 250 rows each, which keeps the bound-parameter count well under what both engines allow.

The edge case is one loft appearing twice in a single statement, which an older file may hold. PostgreSQL rejects a second ON CONFLICT update of the same row. So the writer keeps only the last entry per loft, which matches the old behaviour where the last write won. The existing test callers need to move to the list form. A new test should write more than one batch's worth of rows, update a row that already exists, and list one loft twice, then check that the last distance is kept and the row count is right.